The race screen's state and widget members still carry opaque form-control names like List2, Label16, Label7, lbsisamundur and Picture3, so nobody reading the code or tests can tell what they hold. Give the standings, position, elapsed and remaining-time fields and members descriptive names, keeping the on-screen object names unchanged.

RaceScreenState exposes remaining time as lbsisamundur, elapsed time as Label7, the position text as Label16 and the standings vector as List2. Their meanings live only in trailing comments. The widget mirrors these with lbsisamundur_, Label7_, Label16_, List2_ and Picture3_. I'll rename the state fields to remainingText, elapsedText, positionText and standings. The widget members become remainingLabel_, elapsedLabel_, positionLabel_, standingsList_ and circuitView_. I keep the old name in each comment so it stays searchable.

I won't change the setObjectName strings ("lbsisamundur", "Label7", "Label16", "List2", "Picture3"). Lookups and tests that find children by object name probably rely on them. Every user has to follow the rename: the render tool that clears owned fields and resets the standings' own flags, the sample-state builder, the progress tests that check elapsedText and remainingText, and this widget test, which fills standings and positionText. While in the key filter, I'd swap the literal 13 and 40 for named constants from RaceRules. Behaviour must stay identical: the standings list still shows "Urutan-2:Ci:tra:20".